Test helpers across the suite write scratch files straight into the shared temp directory, with names built from the process id and a counter. Files left behind pile up there, and parallel or repeated runs can collide. Scratch files should belong to the running test.

Today TempName in painter_test reads TMPDIR, falls back to "/tmp" when it is unset or empty, and builds "painter_" plus the pid, a static atomic counter, the tag and the extension. The file lives in one shared directory for all processes. Only the pid keeps concurrent runs apart, and nothing here cleans up what a failed test leaves. Other test files build their paths the same way with their own prefixes. So I want a single shared helper, zeptest::TestFile from platform/devkit/tests/test_folder.h, that gives a path in the running test's own folder. Every helper should use it rather than patching the TMPDIR logic in each place.

With a per-test folder, the pid and the "painter_" prefix are no longer needed. I keep the atomic counter, since a test can still ask for several files with the same tag. The getenv call goes away here. Whether <cstdlib> or the getpid include is still needed elsewhere in this header needs a look. The other helpers (dockit TempFile, style_box TempName, image TempFile, the archive and process tests, the X11 demo output) get the same change. The archive test can probably drop its TearDown removal if the folder takes care of cleanup, which I should check in the helper. A test should confirm that two calls with the same tag give distinct paths inside the test's folder.